Before a stream is played, the decoder takes far more of the download buffer than its first audio needs. The player waits until most of the buffer is downloaded but not yet decoded, so every byte taken early delays the first sound. The decoder should take only what the first audio needs.

While not playing, writePcm decodes up to kPrefillMs (200 ms) of output ahead. Each read from in_ asks for a whole kAvioChunk in parseFrame, or whatever size FFmpeg requests in readPacket. Bytes the decoder has taken no longer count as buffered, so the player's wait for more than three quarters of the buffer runs longer. I will route both reads through one readInput that caps the size at a few hundred bytes until playing_ is set. I will also cut the prefill to kOutputFrames, one output callback, which is still enough to start without a gap. Shrinking kAvioChunk itself would also make reads small once the stream plays.

Probing a stream of unknown type takes many small reads, which is acceptable. The benchmark's wait should measure downloaded minus current, as the player does. A test should check that a stopped MP3 or AAC stream has taken at most a few KB, and that its position stays put.